The effects tests are more verbose than they need to be. The screen-painting helper keeps its own random generator, so every caller has to invent a seed (`1`, `2`, `3`, `flags + r[2]`, `rng()`), and those numbers mean nothing to a reader. Counting lit pixels, checking that the tables after the sine are zeroed, and checking several streak, refraction and ripple pixels are all spelled out longhand.

I want these tests shorter and easier to read, with no magic seeds. They must stay just as deterministic and check at least as much as they do today.

Today `Paint(seed, mask)` is a static helper. It builds a fresh `std::mt19937` from the seed it is given and fills the back buffer with `rng() & mask`. Callers pass arbitrary seeds. One test even draws a seed from the fixture's `rng()` just to hand it to `Paint`, which shows that the fixture already owns a generator. `Lit()` walks every pixel with `Back` to count the non-zero ones. The table test in `TablesInEachLayout` memcmps `Component`, `Fade`, `Grey` and `Noise` one by one against a zeroed vector. The streak, refraction and ripple checks compare pixels one or two at a time, and sometimes build ad-hoc `std::array<uint16_t, N>` literals to do it.

The seeds are the main noise. Each one exists only because `Paint` will not share the fixture's generator. None of the tests depends on a particular picture: they compare fast loops against references, or compute expectations from `Old` and `Mean` over whatever was painted. So I make `Paint` a non-static member that draws from the fixture's `rng`, and drop the seed parameter. The mask stays, because `NeighbourBlursZoomsMosaicGrainAndInversion` relies on `0xFFDF` for 5-bit green. The runs stay reproducible as long as the fixture seeds `rng` deterministically, which I should confirm. `VectorWalksMatchTheReferences` used to vary the seed per flag and region. With a shared generator each `Paint` call still sees new data, because the generator advances between calls.

For `Lit`, counting zeros over the rows of the whole screen is clearer than an index loop. I write `64 * 48` because the surrounding tests already assume a 64×48 screen (they touch `Back(63, …)` and `Back(33, 47)`). Still, that hard-codes the size where `gkScreen.Width` and `gkScreen.Height` were read before, so I need to check that `Rows(0, 64, 48)` returns exactly that area.

For the tables, rather than listing each one, I check that every byte from `t.Component` up to the end of `t` is zero. That also catches any table added later without anyone editing the test. It depends on `Component` being the first member after `Sine`, which the comment records. It also depends on any padding being zero, which probably holds if the tables are a global or otherwise zero-initialised object; I should verify that.

For the pixel checks I gather several coordinates into a single expectation, so one failure reports every value. Two of them are strictly tighter than before. `Back(63, 11) & Back(50, 10) == 0x7777` only showed that the two shared bits; it now states that each of them is `0x7777`. `Back(63, 21) * 1000 + Back(52, 21)` could also match with wrong values, and now each of the two is compared on its own; everything else compares the same values as before, and `Back(33, 47)` stays a single check. I still need to check that the multi-point lookup helper and its `Pixels` type read from the back buffer the same way `Back` does.

The tests themselves pin down the behaviour. After the change every test should pass unchanged: the fast-versus-reference comparisons and the rising-blur averages must hold for any painted content, and the table test must still fail if any byte after the sine is non-zero. The only intended difference is tighter streak assertions and no seed arguments.